The C++ sources are laid out by hand, and not consistently. Some switch statements indent their case labels and others do not. Several one-line statements run far past the width of the rest of the code. Trailing comments are spaced in different ways, even on the closing brace of an anonymous namespace. This makes the code harder to review, and diffs fill up with whitespace noise whenever someone's editor reflows a line. I want the encoder and its neighbouring files brought to one mechanical layout that a formatter can reproduce and check, with no change to behaviour.

The encoder file does its real work in a few small helpers. IsMark classifies Hebrew points. VowelCode and DageshCode map code points to the byte codes in the shared header. EncodeCluster picks a combined code for vav with holam, lamed with holam, and final kaf with qamats or sheva. ToDisplayOrder reverses the bytes and swaps brackets, and EncodeUtf8 writes one to four bytes per code point. All of this is correct. The trouble is layout only. Case labels sit one level inside their switch. IsMark is a single long line. The EncodeCluster chain has three branches whose condition and assignment share one very long line. The three- and four-byte arms of EncodeUtf8 are long comma-operator expressions packed onto one line each. The namespace-closing comment uses two spaces, while comments elsewhere in the project use three or more.

Fixing this file by hand would leave the same drift in the others, so I'm running one formatter configuration across the project. Its rules will place case labels level with the switch keyword. They will break statements that exceed the column limit after the condition. They will wrap braced initialiser lists to fill the width and align columns where it chooses. They will put three spaces before trailing comments. I could tweak the configuration to match the current hand layout, but the existing files don't agree with each other, so no setting would leave them all untouched. Accepting the formatter's output once is simpler than arguing file by file.

The risk in a pure reformat is an accidental change in meaning, so I'll read the sensitive spots by eye. In VowelCode, 0x05B8 and the qamats qatan mark share a return, as do 0x05B9 and the holam haser mark. Splitting those labels onto separate lines keeps the fallthrough, because the first label still has no statement of its own. In EncodeCluster, moving each assignment under its else-if condition leaves the if/else-if/else chain as it was, and the final else block still belongs to the same if. In EncodeUtf8, the four-byte arm becomes a comma expression that continues onto a second line. That is still one expression statement governed by the else, so all four bytes are still written only for code points at or above 0x10000.

Other files take the same treatment. The code-class header has its constant list rewrapped and comment spacing normalised. The decoder's PointMark and DageshLetter tables are rewrapped, and its Mirrored switch is reindented. The fuzzer's alphabet table is realigned into columns. The book-source reader has FinalForm reindented, long lines split, and comments respaced. In each array I'll check that the element count and order stay the same, since a reformat that dropped or duplicated an entry would be caught only at runtime. Any other sources in the project probably need the same pass so the formatter's check runs clean everywhere.

Nothing about behaviour should move. The encoder should produce identical bytes for identical input. Problem reports should carry the same messages, such as the dropped-dagesh and dropped-dot texts. Display order and UTF-8 output should be unchanged.

For testing, the existing encoder and decoder tests should pass without edits. A useful extra check is to encode the generated sample book before and after and compare the bytes exactly. That book mixes final kaf with qamats and sheva, lamed with holam, and vav with holam, so it covers the branches whose layout changes. Running the fuzzer briefly confirms that the reordered-looking alphabet table still builds and that its entries are intact. The formatter's own check mode, reporting no differences, shows that the layout will stay fixed.